When the QR service answers with something that is not a picture, the QR dialog shows the PNG decoder's raw English complaint ("Invalid PNG data") as an error. The user should instead get a plain Russian message saying the QR code could not be shown because the content is not readable as an image.

Today TForm7::Button1Click wraps the fetch and decode in one catch-all. Whatever fails, whether a network error or a PNG that won't load, is shown through efir::CurrentExceptionMessage() with MB_ICONERROR. Because of that, a bad answer from the service surfaces as the decoder's own English text. The existing test pins exactly that, expecting the message to begin with "Invalid PNG data". The cause is that picture failures are not told apart from others. I'll catch EPictureError separately before the catch-all and compose the message with FailureText from failure_text.h, using the prefix "Не удалось показать QR-код". The dialog stays usable after this, so it is a notice rather than an error. I'll also drop MB_ICONERROR from the catch-all.

The test for the not-a-service case should then expect the full Russian sentence "Не удалось показать QR-код: содержимое не читается как изображение." That assumes FailureText maps an EPictureError to that wording, which I need to confirm. The closed-port case must still begin with "Не удалось открыть http://127.0.0.1:", which shows that transport failures keep their existing text. The picture should stay empty in both cases.